The export frame cannot stop partway. Once the export number is known, an export that must ask the user whether to go on, and is refused, still leaves a written temporary file and carries on. The writing step should be able to decline, so the export ends as cancelled, with nothing written and no number used. The invoice export's fixed-width field helpers (encoding, padding, record bytes) should also be shared with other exports instead of being private to this file.

ScaricoFatture::Esegui hands CorniceScarico::Esegui a lambda that stores the export number in sValore and calls ScriviRecord. The frame's callback type returns void, so a writer can never say "stop". I am changing the frame to take a std::function returning bool. On false it closes the temporary file, deletes it and reports EsitoScarico::Stato::Annullato, before it ever reaches the copy or the flag update. This file only has to follow the new signature. The invoice export never asks the user anything, so its lambda simply returns true after ScriviRecord, and its behaviour stays as it is. Any other caller of CorniceScarico::Esegui needs the same adjustment, and I still need to check them.

This file also holds the field helpers SinistraSpazi, SinistraZeri and DestraZeri, plus Byte, which encodes each value to Windows-1252 before padding or cutting so that a record has one character per byte, and Record, which converts the text to Latin-1. A new export for producer applications will need exactly these. Rather than copy them, I am moving them into a shared CampiTracciato header and bringing that namespace in here. Importo, Data and the date formats stay local. Tests should check that the invoice output is byte-for-byte identical, accented characters included, and that a writer returning false gives Annullato with no temporary file left behind.